When a program reads one file and deletes or writes another, it cannot tell whether the two names point to the same file. Different spellings, relative paths, symlinks or hard links can all name one file, and the program may then destroy its own input. A reliable same-file check is needed.

The file helpers handle extensions, folders and unique names, but nothing answers whether two names reach one file. A plain string compare misses "a.qlg" against "./a.qlg", a path with "sub/.." in it, a symlink, or a hard link. Callers that write an output while still reading an input need this answer before they act. I'll check in layers. Equal texts are enough. An empty name never matches a nonempty one. Next I compare the cleaned absolute paths, which settles "." and ".." and relative-against-absolute, and works even before the file exists. Last I stat both names and compare device and inode. That catches links, and calling plain stat on a symlink follows it to its target. A missing file makes stat fail, so the answer is false.

I choose stat over QFileInfo::canonicalFilePath because canonical paths do not resolve hard links. This adds a POSIX dependency. Case differences such as "A.qlg" stay distinct on a case-sensitive filesystem. The test should cover these cases: the exact name, relative spellings, a "..", a symlink and a hard link all match. A copy, another file, a case variant, a missing file and an empty name do not. Two spellings of a missing file still match.